When WebView2Loader.dll is missing from the program's folder, the program creates its main window before it finds out, then tears the window down again. The loader should be checked first, so the program stops with a clear "WebView2Loader.dll could not be loaded" error before any window exists. A copy planted in the current folder must never be loaded instead, and a test should prove that.

Right now `Host::Impl::open_window` creates the `win32::MainWindow` first and only then calls `win32::WebView2Loader::load`. If the loader fails, it resets the window and returns the error. That order has two costs. A window gets built for nothing. Also, when window creation fails, as it probably does without a display, the loader is never even tried. So on a headless test machine I can't check how the program behaves when the loader is missing. I'll move the load to the top of `open_window` and return its error before the window is created. That also makes the `window.reset()` cleanup unnecessary. Keeping the old order and just adding a test wouldn't work, because headless the window failure would hide the loader path.

The existing `PlantedCurrentFolder` test's comment blames a missing WebView2 Runtime under Wine for the early stop. I'll change it to say the program stops for lack of a display, after its DLLs and the loader beside it are loaded. The new test copies the program alone into a fresh `TempFolder`, so the only WebView2Loader.dll it could find is the planted one. It runs the copy through `platform::run_child`. I still need to confirm that the child's current folder is the planted one there. The test then checks three things: exit code 101, the "could not be loaded" message in stderr, and an empty `ran()`, meaning no planted library executed.